Replaying a long router log piles up every run, every daemon error and every ra0 or uplink change in memory, and the summary and timeline grow with it. Runs are poorly told: the end of a run is attached to the next run, the last run never gets an end, and lines from procd or the init script about the instance are mostly lost. The timeline also treats ra0 and the uplink as known across stretches the log says nothing about. The replay should keep bounded lists and count what it drops. Each run should say what ended it and when, keep other programs' lines about it, and carry its own figures. Lanes should tell the known spans apart from the unknown ones.

Today the reader pushes every run, error and on/off change onto vectors in `Replay`. `r_.runs` grows without bound, and so does `r_.errors`. `switch_ra0` appends to `r_.ra0`, guessing `ra0_up_at_first` when the first switch is an off in a run whose start was not seen. The window handler appends to `r_.link` whenever the state flips. What ended a run is stored as `ended_before` on the following run, so the log's last run is never given an end. Another program's line is only checked with `tells_end`, and only that first line survives, as `ended_`.

The root of the run problem is that there is no moment at which a run is closed. I want a `close_run` step that runs both from `begin_run` and from a new `finish()`, which `replay_log` calls in place of `settle()`. It stamps `until`, `ended_by` and `ended_at` on the run going out. `ended_by` is the remembered end line if there is one, and otherwise a short sentence saying a new start or a new process followed, or `kStillRunning` at the log's end. `gave_up` and the end-telling line both record `ended_at_` so the moment belongs to the real cause. `finish` also records whether ra0 was down at the end.

For bounding, I keep the first `kKeptRuns` - 1 runs and the latest. When the vector is full, the last slot is popped and refilled, so the tail always holds the newest run while `run_count` counts all of them. Errors keep the first `kKeptErrors`, and `error_count` counts them all. Other programs' lines go into `about_instance` now. They count toward `instance_count`, the first `kKeptInstanceLines` are kept, "crash loop" sets a flag, and the first end-telling line still becomes `ended_`. I now only consider lines that mention "relaywatch". That narrows things compared with today, so an end line that does not name the instance will no longer end a run. That is deliberate, and worth a test.

Instead of an on/off change list, ra0 and the link become lanes of stretches, built through `lane_add` and helpers in the new lanes header. I could have kept the switch lists and capped them. But they cannot say "unknown": a change list implies a state over every second up to the next change. For the link, I add a stretch only across window gaps of at most `kDebugQuiet`, which the code already trusts for `link_known`. A longer silence stays a gap. Each run also gathers its own `RunFigures` for link seconds, recoveries and debug seconds. The debug seconds span the whole run when it printed debug lines, and they are summed into `debug_seconds`. The ra0 bookkeeping lives in a separate watch object fed by gate switches, window samples and run boundaries.

Other code has to follow. The summary's outages, run listing and "and N more" counts have to move to the lane and the counts. The timeline has to draw gaps. The security helpers `applied_security` and `split_security` probably move into their own header along with their vocabulary and supervisor includes. I need to check that nothing else still reads `ended_before`, `ra0`, `link` or `ra0_up_at_first`.

Tests should pin down several things. With more than `kKeptRuns` starts, the kept list holds the first runs plus the newest, and `run_count` is the full total. The last run ends with `kStillRunning` at the log's last moment. A procd line naming the instance ends its run at that line's time, while a later start still closes it with `until` at that start. "crash loop" sets the flag. Errors past the cap are counted. Link time does not bridge a silence longer than `kDebugQuiet`.